When a CIF gives the cell parameters inside a loop with several rows, the converter now reports that a cell item such as _cell_length_a "is missing". That is misleading, because the value is present, just not given once. The error should say that the item sits in a loop and give the row count. A loop with exactly one row should be accepted, with a note that this happened. The cell should also be checked against the chosen symmetry, and any adjustment recorded in the notes, before sites are placed on special positions.

Right now read_cell walks the six cell items and throws "no cell: X is missing" whenever the text for an item is empty. The block already records cell_loop_rows, so the reader probably leaves cell_text empty when the cell items come as a looped table. For a loop of several rows there is no single cell to pick, and the user is told the item is absent. I check for that case first, before the missing-item message: when the text is empty and cell_loop_rows exceeds 1, I throw a ConversionError naming the item and the row count. For a one-row loop the values are probably filled in as usual, so conversion goes on, and I add a note in convert so the user knows where the cell came from.

Next, the cell should agree with the symmetry that choose_symmetry settles on, for example equal lengths or fixed angles where the lattice requires them. I place the fitting step after the symmetry notes and warnings have been merged into cv, and before place_on_special_positions and without_symmetry_copies, because both of those use the cell. The function takes cv.notes so it can record what it adjusts. It lives in its own cell metric header, not inside read_cell, because read_cell runs before the symmetry is known. That header and its implementation still have to be written and added to the build.

Tests should pin down four things. A multi-row cell loop must give the new error with the right row count. A one-row loop must convert and carry the note. A missing item must still give "is missing". A slightly inconsistent cell in a symmetric group must come out fitted, with a note.